The connecting spinner on the main screen repaints its drawing on every animation frame while it turns. That wastes work on every frame. Turning should reuse the finished drawing with no repaint while it rotates. When the theme changes, the spinner still has to repaint once so it picks up the new colour.

The spinner item, found by objectName "spinner", probably paints itself, presumably in a QQuickPaintedItem-style paint() method. Its rotation is probably driven by a value that triggers update() on every tick, so each frame re-rasterises the same arc. Rotation is a transform of a drawing that does not change. I'd rather paint the arc once and rotate the item with its rotation property, letting the scene graph reuse the texture. Caching a pixmap inside paint() would still call paint() every frame. The spinner still has to call update() when its colour or size changes, so a theme switch redraws it. Whatever sets the colour from the theme needs a look to confirm it notifies the item. For tests, the item should emit a painted() signal from paint().

The test starts the UI, shows it, and delivers a "connecting" status. It waits for the first paint, or accepts one that has already happened. It clears the spy and waits for at least 10 swapped frames, then requires zero paints. Then it switches settings.setDarkTheme(false), requires a repaint, and checks that the spinner is still shown. Relying on frameSwapped assumes the window keeps rendering while the rotation animation runs.